With the window shown and connected, the client wakes more often than it needs to while idle. Its one-second timers, such as the home screen's duration tick and the engine's periodic status check, each fire at their own phase. They should fire together, so idle CPU use and wake-ups per second come down toward the floor.

Today Clock::startPeriodic builds its timer with createTimer, and DesktopHomeScreen::startDurationTimer does the same. Each whole-second periodic timer therefore runs on its own phase, so two of them at one second mean two wake-ups a second where one would do. I want the clock to own one shared one-second grid, created lazily the first time it is needed and held as a shared_ptr member. Tick timers hand out ordinary ClockTimer objects, and their whole-second periodic intervals align to that grid. Any other use (single shot, or an interval that is not whole seconds) behaves exactly as createTimer does, so callers that depend on precise delays do not change. I am keeping createTimer as it is, rather than aligning every timer behind it, because singleShot and sleep need exact delays.

startPeriodic switches to the tick timer, and so does the duration timer on the home screen, with a comment saying why. The real work sits in the new TickGrid, which still has to be written. A test should check that two tick timers on one grid fire on the same wake, and that a single-shot tick timer still fires after its own delay. It should also check that stopping one timer leaves the others running. The idle bench gets a clock-floor yardstick and per-thread wake-up counts, so the gain can be measured.